When I hold an arrow key on the formation board to slide a marker, the line for it sometimes goes out while my finger is still on the key. On X, a held key first pauses before it starts repeating. If that pause is longer than the board's quiet time, the pending line is sent in the middle of the hold. More moves then follow from the same hold. The board should send nothing while an arrow key is held down. It should send one line once the key is really released and has rested, so that a single hold makes one line and undoes as one step.

Today each arrow step goes through MoveByKeys. That function records the move into history_, draws the board, hands the new position to pacer_ and passes pacer_'s answer to Paced. Paced arms sendTimer_ with whatever time is left until pacer_.Deadline(). When the timer fires it goes straight to SendPendingLines. Nothing in this path knows whether the key is still down. Quiet between key events is taken as "the keys rest". With X auto-repeat, the gap between the first press and the first repeat can be longer than BoardRestMs, so the timer fires and sends during the hold.

I want an explicit "key held" state. MoveByKeys sets keyHeld_ when it moves a marker. The eventFilter watches KeyRelease on ImageGround. X repeats a held key as release and press pairs flagged as auto-repeat, so only a release with isAutoRepeat() false ends the hold, and only for arrow keys. FocusOut must end the hold as well, because the real release then goes to another widget and would never reach the filter. I'm tempted to stop sendTimer_ while the key is down, but Paced re-arms it on every step anyway. It is simpler to point the timer at a new slot, SendWhenRested, which does nothing while keyHeld_ is set. EndKeyHold then clears the flag with std::exchange and, if pacer_ still has something pending, restarts sendTimer_ for the full BoardRestMs. The quiet time then counts from the release, not from the last step. EndKeyHold returns early when nothing was held, so a stray release or a focus change without a prior arrow move doesn't start the timer.

The connection in the constructor has to change to SendWhenRested, and the header needs the new flag and two private methods. Undo grouping through keyMoveOpen_ and pacer_.Pending() stays as it is, so one hold should still collapse into one undo step.

The test should reproduce the X pattern. It sends a first press, waits longer than BoardRestMs, sends a few auto-repeat release/press pairs, and waits again. It then checks that nothing was sent while the key is down. After the real release it checks that exactly one line goes out for the marker. It should also check the marker's coordinate, and that a single Undo restores the starting position.